The discrete all-pole fit to a block's harmonic peaks is buried inside the harmonic formant tracker. Its peak tables, phasor rows, Toeplitz system and iteration settings are private members and constants there. The harmonic zero reading has to describe the same peaks with its own struct that copies that layout. I want the fit to be one self-contained unit that owns the peaks and every fit made to them, so the formant tracker and the zero reading share one definition. The formant results must stay exactly as they are now.

Today HarmonicFormants carries the whole discrete all-pole machinery itself. It holds peakAngle and peakPower, the phasor tables byPeakRe/byPeakIm and byPowerRe/byPowerIm sized per peak up to kWideOrder plus a kPeakGroup tail, and modelRe/modelIm for A(w_m) and then 1/A. It also has toeplitz and rhs, a peakCount, and file constants kMaxPeaks, kPeakGroup, kPasses, kSettled and kDamping. Its own DiscreteAllPole(p, first) method runs the damped fixed-point iteration, using Cholesky and Doublepair. FitHarmonics(p, first, ...) then turns that fit into resonances. Prepare and Release size and free all of these buffers. HarmonicZero declares its own Peaks struct (angle, mutable power, phasor rows, row length, count) that has to match how the formant class lays them out. That struct is a second description of the same data, and the two can drift apart.

I will move the fit into its own class in its own header. It owns the block's peaks and phasors, the Toeplitz factoring and the iteration, and it publishes a Peaks view and limits kMostPeaks and kMostOrder. HarmonicZero::Peaks becomes an alias of that view, so there is one layout. I could keep the code in HarmonicFormants and only share the struct. But then the buffers and the solver would stay tangled with the low path's r and a. The point is that whatever reads the peaks, the fit or the zero reading, reads them from the owner. The header comment now points to the new header and no longer repeats the iteration details, which will live next to the code.

FitHarmonics no longer takes an integer `first`. It takes the fit's own selector of which peaks to use, which probably covers the from-a-given-peak case the old default `first = 0` expressed. Resonances used to read the coefficients from inside the class. Now the fit's coefficients sit in the new object while the low path's are in `a`, so Resonances takes an explicit coefficients pointer and documents its contract: resonances of 1/A narrower than maxBandwidth, ascending, zeros after. Both callers have to pass their array. I also need to check every other use of Resonances in the implementation. fitCoefficients stays in HarmonicFormants as the block's answer.

Prepare drops the peak, phasor, model, toeplitz and rhs allocations and calls harmonicFit.Prepare() next to the other sub-objects, releasing everything if it fails. Release must stop touching the removed vectors. The Cholesky and Doublepair includes leave this file. I will add a static_assert in Prepare that kWideOrder fits within kMostOrder, because the wider model for doubtful blocks needs phasors of that order. The hiddenPeaks assert and comment move to kMostPeaks, since the bit mask still needs at most 64 peaks. That limit is now set by the new class and not by a local constant, so the assert is the only guard if someone raises it.

Edge cases still to check: a block with no peaks, or fewer peaks than the order needs, must still make FitHarmonics return false and leave frequencies untouched. Passing `power` as a mutable pointer must still let the zero reading rescale peaks in place and have the fit see the new values. I also need to confirm that the selector reproduces every `first` value the old callers used.

Tests should pin down that high-voice blocks give the same F1 to F4 and bandwidths as before for the order 9 and order 11 fits. They should cover that the zero reading sees the same peaks and phasors through the alias, that a failing fit still returns false, and that Prepare fails cleanly when the fit's preparation fails.